The monitor chart lays out its curves again on every frame that has new points, even when the newest points would move the curves by less than one pixel column and so show nothing new. That layout is most of a frame's cost. The chart should redraw only when there is something visible to show, and the last points must still appear once data stops arriving.

Today Redraw returns early when there are no new points or the view is hidden. It then shows the current values, stops there if paused, and otherwise clears m_bNewPoints and calls FollowTime on every frame. DrawCurves works out the plot width in columns from plotArea, falling back to the view's width. One column covers m_span divided by that width in seconds. So I want to skip FollowTime while m_lastSeconds minus m_drawnUpTo is under one column, and leave m_bNewPoints set so the points wait for a later frame. ShowValues still runs first, so the displayed values stay current. The risk is a small final step that never gets drawn when the stream ends.

To cover that I count frames since the last point: AddRow resets the count and Redraw increments it. Past a small limit the points count as stopped and are drawn anyway. I pull the width calculation out into Columns(), shared with DrawCurves. I also make the fallback at least one, because dividing by zero would be a problem before layout gives the view a width. A test should check that a point a hundredth of a second later is held back, then shows after a couple more frames, and that the current value updates at once.